Playing a section of a recording on the device is limited by memory today. The whole section is resampled into one buffer before anything plays, so a long section at the stream rate is refused as too long. Samples beyond the device's range are only counted and clipped, with no way to shift a section into range or refuse it. I want any length of section to play and to be stoppable, with its progress readable while it runs. The caller should choose whether out-of-range samples are clipped, shifted to fit, or refused. What plays must stay numerically identical to what plays now.

Right now a play call works out the section plus a filter margin on each side, reads all of it, and holds invalid samples at the last valid value (or the first valid one at the start). It then resamples everything in one go into a malloc'd buffer and hands that to liborvo. Because all of it sits in memory, a sample budget guards it: `maxSamples` too small, or a given rate that overruns it, returns ORVOREC_E_TOO_LONG. The command line even rejects long sections up front through ORVORecChoosePlayRate. Range handling is just a count of samples past the 5 mV that ORVOLoadRawData limits the main channel to.

The real fix is to stop materialising the section. I'm splitting the work into a plan, which gives the margins, the output count and how many stream-rate samples will go out, and a stream that hands out blocks on demand. A player object behind a mutex keeps a ring fed from that stream. Once nothing is held whole, the budget no longer guards memory. A negative `maxSamples` becomes a plain argument error, and the two too-long cases in the refusal test go away. A real player also needs a stop call, and a status call that reports how much has been fed and returns ORVOREC_E_STATE once nothing is playing.

I'm not chunking the old resampler call naively, because block edges would change the numbers. The stream has to carry filter state across blocks. It also has to hold invalid samples across block boundaries, using the first valid value even if that sits several blocks in. And it has to repeat each resampled value 40000/playRate times to reach the stream rate, which liborvo used to do for a lower play rate. When the play rate equals the source rate and the start falls on a whole sample, the old code copied samples as they were, and the stream must keep that path exact.

Range checking now needs its own pass. I'll read only the section itself, without the margins, in blocks of 1<<16 source samples, skipping NaN, to get its lowest and highest valid value. The caller then picks a mode. Clip plays the section and reports how many samples fall outside. Fit shifts by the midpoint of the extent and reports that shift. Strict refuses with a new ORVOREC_E_RANGE when anything falls outside. Fit can still leave a section too wide, as with 7 and −5.5 mV, so it shifts by 0.75 and still counts 2 clipped. A constant 5.1 mV section must pass strict with no shift, so the bound has to be the device's actual range, not the old 5 mV constant; I need to confirm that range. An unknown mode is an argument error.

Around the library, the CLI maps ORVOREC_E_RANGE to a usage error and drops the up-front length refusal. Tests that start a play now leave a global player behind. Each such test has to call ORVORecStopPlay at the end, including the forced play at the close of the refusal test.

The key test compares the stream with the old behaviour, which I'll rebuild in the test. It takes the input around the section, holds invalid samples, then either resamples it whole or copies it when no resampling is needed. Streamed sample i must equal whole sample floor(i / hold) exactly, not approximately. The cases are 360→40000 from a fractional start, invalid samples at the very start, 250→2500, downsampling 1000→500, 40000→40000 from a whole sample, and a section running past the end of the source. The stream is read in 3000-sample blocks into a buffer with slack, and the total must equal the planned `streamed` count. I'll also check that a load reports the ring as filled (80000 fed) before output starts, and that status fails after stop.